The PDF and PNG file printers each apply their own calibration shift, read from the shared file-printer settings. The settings check also rejects bad shifts. A file printer should only describe a sheet and write files. The `print` command's `--offset` should keep moving the printout and keep refusing offsets that leave the paper, with the shift handled in one place.

Today `TFilePrinterSettings` carries `ShiftX`/`ShiftY` in millimetres, and `CheckFilePrinterSettings` raises "Invalid printer shift" when a shift is not finite or exceeds a paper side. Each printer applies the shift its own way. `TPngPrinter` rounds the shift to device pixels in its constructor and offsets every `StretchBand` destination by it. `TPdfPrinter` adds the exact millimetre shift, converted to points, to x and subtracts it from y. Calibration is not a property of the sheet, though, and keeping it in two places invites the two to drift apart.

I'll drop the fields, the check and both printers' handling. `CmdPrint` will hold `shiftX`/`shiftY` locally, keep its "--offset moves the print off the paper" usage error, and wrap the printer in a `TShiftedPrinter` placed under `TCountingPrinter`. I'll also tidy `kPointsPerMm` to use `kMmPerInch` from base/numeric.h.

Tests should pin down several things:
- A PNG print with `--offset` shifts the content, and a PDF print does too.
- With no offset, output is unchanged.
- The settings check no longer mentions shifts.
- An oversized offset still fails as a usage error.

Whether the wrapper rounds the shift the way the PNG path did needs a look.